Loading definitions is slow because the text store's Keep goes through an out-of-line call for every text, and a load keeps some hundred thousand texts. The common case of a text that fits the current block should cost little more than a copy.

Today Keep lives in the .cpp and does everything in one place. It returns an empty view for empty text and gives a text longer than a quarter of kBlockSize its own block. When the current block lacks room, it opens a fresh kBlockSize block. Otherwise it copies into free_ and advances free_ and room_. The usual path is the last one: the text fits the room left. So I am moving that path, with the empty check, into the header as an inline Keep. The header then needs <cstring> for memcpy. Anything needing a new block goes to a private out-of-line KeepInNewBlock.

KeepInNewBlock keeps the two rare cases. A large text gets a block of its own and leaves free_ and room_ untouched, so the current block's room stays for the texts after it. Anything else gets a fresh block and then calls Keep again, which now fits. I considered inlining the whole function, but that would bloat every caller with allocation code. Behaviour changes in one case: a text longer than a quarter of kBlockSize that fits the room left is now copied into the current block instead of getting its own. A test should pin down four things: an empty text gives an empty view, an exact fit stays in the current block, an oversized text leaves room intact, and Capacity grows as expected.